The sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray double blank lines, so a format check complains and unrelated edits pick up whitespace noise. Bring the files back in line with the formatter's output without changing any behaviour.

In this file the declaration of AloneOnLine no longer fits on one line within the limit, so its last parameter, the GuidSearch reference, goes onto a continuation line aligned under the first. After ReadGuid there are two blank lines before ReadEntry where one is the norm. Neither affects what the code does. The other files need the same treatment: the ForEachGuidIn declaration, the handOver lambda, the ternary that opens the file, the stat initializer and the long test rows. Letting the formatter decide every break, instead of wrapping by hand, keeps the tree stable, so the next formatter run changes nothing.

The one place needing care is the test data. The byte order mark rows are split into adjacent string literals so that "\xef\xbb\xbf" is not read together with the hex digit after it. Rewrapping must keep those literal boundaries exactly, or the test bytes change. After the pass, the existing tests should pass unchanged, and a format check should report nothing.